While a drive-indexing run is in progress, drives that have already finished scanning look empty. Searches and the type filter drop every result, and the name index only knows what existed at its last rebuild. Users want finished drives to be searchable, filterable and listable while later drives are still being scanned. The tests have to be updated to expect that behaviour.

Right now the type-filter test shows FilterResults emptying the result set and AllPassing returning nothing whenever index.indexing is true. So entries 0 and 1, which are already appended, disappear for the length of the run. A rebuild of the name index also takes several manual steps: clear it, point nameIndex.entries back at the index, then call RebuildNameIndex on the name index alone. Searcher tests with n-grams on prune their expected results to nameOrder.size() because appended entries stay invisible until the next rebuild.

The run now appends drive by drive. A drive marked done should behave like finished data even while indexing stays true. I'm changing the type-filter test to set indexing and then expect {0, 1} from both FilterResults and AllPassing, and I reset the flag only at the end. The sort test should use the whole-index rebuild, RebuildNameIndex(index, false), which replaces the manual three-step sequence. It should also be called after the block that renumbers ids, not inside it. The sort expectation, with the separator falling between space and letters, stays exactly as it is.